The probe we use to check a running Pankor.exe the way an installer would only reports the two windows and can close them. That is not enough for testing installer behaviour. We cannot tell which process owns the windows, or which executable path it runs from, so we cannot confirm that an upgrade really replaced the running copy. We also have no means of reproducing two awkward situations an installer meets in the field. One is a virus scanner holding the exe open. The other is a hung manager window that will not close. The probe should report owner and image path on one parseable line, and it should be able to stage both of those situations on demand.

Right now `State` prints a line for the main window, or `main=none`, and then a separate `tray=` line. When the main window exists, that line carries visibility, caption, whether it has a frame, position, size, client size, browser child size and screen size. Nothing ties either window to a process. So a test that restarts or upgrades the app cannot tell whether the window belongs to the old instance or the new one, or which path it was started from. There is also no way to produce the obstacles an installer has to get past. A file locked by a scanner should make replace or delete fail. A window of class `Pankor.Main` that ignores WM_CLOSE should force the installer down whatever escalation it has.

For `state` I want a single line that always begins `main=... tray=... pid=N`, followed by the main-window details only when that window exists, and always ending in `image=PATH`. A fixed prefix is easy for a script to split. I put visibility in a small helper `Shown` that returns visible, hidden or none, so both windows use the same text. The pid comes from `GetWindowThreadProcessId` on the main window, or on the tray window when main is missing. When neither exists, pid stays 0. The image path comes from `OpenProcess` with `PROCESS_QUERY_LIMITED_INFORMATION` and `QueryFullProcessImageNameW`. I use that access right rather than full query rights because it is enough for this call and is more likely to be granted. If there is no process the image prints as `-`. If the process opens but the query fails, it prints `?`, so the two cases can be told apart. The buffer is `MAX_PATH * 2` wide characters, and the size passed in matches it.

`hold PATH SECONDS` opens the file with GENERIC_READ and FILE_SHARE_READ only. That is how a scanner behaves: others may read the file, but writes, renames and deletes fail with a sharing violation. If the open fails, the probe prints the error and exits 1. `stubborn SECONDS` registers the class `Pankor.Main` with a window procedure that returns 0 for WM_CLOSE and passes everything else to `DefWindowProcW`. It then creates a small WS_POPUP window. That window is never shown, but `FindWindowW` finds it by class, so an installer closing by class name will hit it.

Both commands share one `Linger` routine. It prints a ready word ("held" or "up") and flushes stdout, so a test can wait for that word before acting and avoid racing the setup. It then loops until `GetTickCount64` passes the deadline. Each pass waits up to 100 ms in `MsgWaitForMultipleObjects` and drains and dispatches pending messages. Keeping messages flowing matters for the stubborn window. A thread that does not pump messages would look hung for a different reason and would not actually refuse WM_CLOSE. Ending early by being killed is fine, because the OS drops the handle and the window.

The main dispatcher changes to compare `std::string` values and to check exact argument counts. `close` now needs exactly three arguments. `atoi` on the seconds gives 0 for junk, which just means the probe releases at once. That is acceptable for a test helper. The usage line lists all four forms. `<cstring>` is no longer needed, and `<cstdlib>` and `<string>` come in. Test scripts that parsed the old two-line `state` output will probably need updating to the single-line format.

Tests should check several things. After an upgrade, `state` should report the new pid and the expected image path. `hold` on the installed exe should make the installer retry or fail cleanly instead of leaving a half-replaced install. `stubborn` should lead the installer to its fallback while the probe's `close main` returns 1. With nothing running, `state` should print `main=none tray=none pid=0 image=-`.